Checking whether a folder accepts new files currently creates a named probe file in it. That changes the folder's modification time, even when a read-only front end such as the terminal one only runs the check. Where the file system allows it, the check should leave the folder completely untouched.

FolderAcceptsNewFiles builds a prefix of ".charthos-probe-" plus the pid and a counter, then tries up to 16 times to create a file with O_CREAT | O_EXCL. It probably unlinks the file afterwards, but creating and deleting an entry still bumps the directory's mtime. A caller that only reads, like the terminal front end, therefore leaves a visible trace. Opening the directory with O_TMPFILE answers the same question, whether a file can be made here, without ever linking a name into the directory. So I try that first and close the descriptor on success. The prefix now builds on the shared `where` string, which also stands for "." when the folder is empty.

A named probe is still needed on file systems or kernels that lack O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall through to the old loop. Any other errno, such as EACCES or EROFS, already means no, so I return false right away rather than probe twice. Tests should check that a writable folder's mtime is unchanged after the call, that a read-only folder returns false, and that the fallback still works when unnamed files are unsupported.